The GUI tests that check a window shows the same thing as a full repaint currently do the comparison by writing two PNG files and comparing their raw bytes on disk. That is fragile: another test process may be writing into the shared screenshots folder at the same moment, and a failure says only that two byte strings differ, not how the images differ. The comparison should happen on the pictures in memory and report a readable description of any difference. The PNGs should still be written so people can look at them.

Right now the SQL viewer test renders the form with RenderWindowToPng into screenshots/sql-viewer-<name>.png. It then forces a full redraw with RedrawWindow (invalidate, erase, frame, all children), renders again into the -whole.png file, and compares the two files through a local FileBytes helper that slurps each one with ifstream. The same FileBytes-plus-PNG pattern is copied into the update-area tests and the grid repaint tests, and the end-to-end Picture helper grabs the display to a file and rereads it. Going through the filesystem is the weak point. The screenshot directory is shared, so a concurrent test process could be writing the same path. A byte mismatch also says nothing about which pixels or what size differ.

I want one shared helper that captures a window's pixels into a picture value held in memory and also writes the PNG as a side effect for humans. A second helper returns an empty string when two pictures match and otherwise describes the difference. Each test then asserts EXPECT_EQ on that string against "". That way gtest prints the description on failure. This is better than keeping the file route and just putting a lock around it, because the test never has to read a file back at all.

In this file that means dropping FileBytes and including the new header. Both captures are taken in memory and the difference is compared, while the file names stay as they were so the screenshots still turn up in the same place. The sibling tests move to the same helpers. The e2e Picture returns the grabbed picture and saves it only once the wait for it to settle is over. The list journey test reads pixels from that returned picture instead of loading the PNG back. The test should still pin down that the partial paint matches a whole repaint exactly, and it should only fail with a message saying how the two differ.